When a script stops on an error, the standard-error line and the confirmation box text are put together inside the script window. Other code that ends a run cannot say the same thing without copying the format. The stop's wording should belong to the run result, so every caller words it identically.

Right now TfmScript::stopRunOnError builds two strings inline. The first is the report line: the server's trimmed error from result.lastOutcome, or main_.nizError when that is empty, then "at statement" with lastCounter, then a preview of lastStatement. The second is the box text: nizError, a colon, a blank line and the preview. The preview helper and kPreviewLength (4000) sit on TfmScript. So anything that only has a ScriptRunResult can't reproduce this text. I'll move preview and the limit onto ScriptRunResult and give it stopReport and stopMessage, each taking the fallback error text. TfmScript keeps an inline preview that forwards, so its other callers probably need no edits, though that is worth checking.

The cases to keep are a missing lastOutcome, an error that is only whitespace (falls back to errorText), and statements longer than 4000 characters, which get cut with a "... (size)" suffix. A statement of exactly 4000 stays whole. Tests should pin all three, plus the exact format of both strings.